The command-line play command treats "cannot tell whether the game is running" the same as "the game is not running", and it does so silently. This happens, for example, when another user has already taken the fallback probe folder in /tmp. The command should still go on to launch, but it should warn the player about the uncertainty and say why, the same way the window launcher does.

Right now RunPlay calls GameIsRunning(), which only returns a bool. When the probe folder or the probe file is unusable, the reason goes to Trace and the function returns false. So the CLI continues as if there were no game at all. That can be a wrong guess. If the fallback folder was made by another user, or the name is a link, our game cannot hold its probe there, so a game may be running unseen. The probe is moving to ProbeGame(), which returns a GameProbe with a state and a why string. I'll switch RunPlay to use it.

Running still exits with kExitGameRunning and the existing message. CannotTell prints a warning to stderr with kGameProbeUnknownText and game.why, and then the launch continues. I'm not refusing in that case, because that would let any local user block the player by creating one folder in /tmp. The GUI's main gets the same handling with a message box. The probe tests already expect CannotTell for the fallback-takeover cases. A CLI-level test could check that the warning is printed and that the launch is not aborted.